Plotting a deep picture keeps the user-interface thread waiting. Each column counts its own unknown pixels only when the pass reaches it, and the second thread helps only inside a single large batch. The points that a plotting pass will need next should be counted ahead in the background, and the pass's own thread should be able to count from the same stream. Tests also need a way to confirm that the cycle test really stops points on cycles early, because nothing in the picture shows it.

Today this header offers only escapeCounts, which takes whole arrays and blocks until every count is in. It shares a batch with the worker only at or above the threading threshold, and the caller waits for it. The kernel side already claims points through a callback, eight at a time, from a shared counter. So what a plotting pass is missing is a way to feed points one at a time from its own plan, with no fixed array. I want a countFromFeed that pulls points from a kernel::Feed on the calling thread. When the feed says enough, lanes still holding points keep them in a caller-owned LaneState, and the next call with the same limit and step finishes them, so no work is lost between columns. For the background side I want startWorkerFeed, stopWorkerFeed and workerFeedRunning. Start returns false and starts nothing when threads are off or the worker is busy. Stop returns once the worker no longer touches the feed, and points it held are dropped, never delivered. The running flag must read false only after every delivered count is visible, so the pass can trust the counts it reads.

A threshold of 0 already means "never share". It should also mean that no pass counts ahead on the worker, and the comment needs to say so. I also want a kernelRoundsRun total across all threads. Tests can then check that cycle points finish in far fewer rounds than the limit, and that lanes stopped between calls deliver every point exactly once, with escapeCount's count.